Reading a whole file into a string is hand-written more than once. ReadVideoCardList and the layer-set index reader each copy the same 64 KiB fread loop. I want one shared way to slurp a stream's contents so these readers stop duplicating it and any future fix happens once.

Right now ReadVideoCardList opens the file with TZAVFileHandle, appends 65536-byte fread blocks into a local string until fread returns zero, then checks ferror before parsing. The layer-set index reader has a file-local ReadWholeFile that does the same thing. I'm moving that loop next to the other stream-reading helpers in core/text_line as ReadAllText(FILE*), and pointing both callers at it. Once that's done, ReadWholeFile(FILE*) in the layer code goes away. The name ReadWholeFile is also used for a path-based byte reader in the image code, so a distinct name avoids confusion.

The helper only returns the text. It leaves the stream's error state alone, so the caller can still test ferror afterward, and it keeps bytes exactly as they are. ReadVideoCardList needs a new include for this, and its early return on ferror stays. A test should confirm that a file larger than one block comes back intact and that an empty file gives an empty string.